When a dump covers every table, the names read from the server go into the script as they are. A table whose name contains a quote, or begins and ends with the quote character, is written wrongly. A name containing a line break can also end its comment line in the script, so the rest of the name becomes SQL text. Server names should always be quoted correctly, and comments naming an object should stay on their own lines.

Right now `TDADumpProcessor::QuoteName` calls `SQLInfo().Quote`. That function returns the value unchanged if it already starts with the left quote and ends with the right quote. The shortcut suits text a user typed, which may already be quoted. It is wrong for a name the server reports: a table whose real name is wrapped in quote characters goes out raw, and its inner quotes are never doubled. I won't change `Quote` itself, because user-supplied text still needs that behaviour. Instead I'll add a quoting path that always wraps the name and doubles the right quote, and use it wherever the name came from the server. That covers the dump's `QuoteName`, the SQL generator's names and parameters, field `ActualNameQuoted`, the MySQL loader's column list, and `NormalizePart` once it has unquoted a part. In `BackupObjects`, the list from `TableNamesOf` is currently used bare. I'll pass each entry through `QuoteName`. Names the user supplied through `Tables()` stay as they are.

The generic format overload of `AddLineToSQL` puts names into comment lines unescaped. I'll replace it with a helper that takes one name and escapes its control characters, including CR, LF, and the Unicode line and paragraph separators. Its callers probably still need to be found and switched over. Tests should cover three cases: a table named with surrounding quotes comes out re-quoted with its quotes doubled, a name containing a newline leaves a single comment line with a visible `\n`, and ordinary names come out unchanged.